The ground tests check triangles and walls under the car, but nothing checks a four-cornered face that surrounds the viewer. Such a face has to be handled as two triangles whenever no gap between its corner directions exceeds half a turn. Any triangle that encloses the camera must record the road under it (height and three vertices) and fill the view below its edges. The first triangle's record must survive the second. A quad with a larger gap must still be filled as one shape. Without a test, the road height under the car can silently go wrong.

As I read the raster path, a face of kind 3 comes from `raster_face(3, 0, 1, 2, 3, 0x80)`. What happens when its corners wrap round the camera decides two things. One is what gets written to `ds::ground_y`, `ds::ground_v0`, `ds::ground_v1` and `ds::ground_v2`. The other is how the view gets filled. The existing GroundTest cases cover the triangle and wall behaviour, but the quadrilateral case is unpinned. It has two halves: splitting into (q0, q1, q2) and (q0, q2, q3), and the rule that a triangle around the viewer records its vertices in the order q2, q0, q1 of that triangle. Both need a look against the code as I write the expectations.

I'll write one table-driven test rather than several near-copies, the same style as the wall test. Every row puts all four corners on screen row 80. Only the x directions vary, so the outcome depends only on the angular gaps. Vertex 3's height is set to FACE_HEIGHT through `ds::vtx_y + 6`. I expect the fixture already gives the other three that height, but I'll check. The face class is 0x80. Before each row I clear the view, zero `ground_y`, and set the three vertex words to a 0xEEEE sentinel, so a missing write shows up as the sentinel.

The rows cover four cases. With all gaps at a quarter turn, both triangles surround the viewer, and the first one's record (vof(2), vof(0), vof(1)) must stand. The second triangle is no higher, so it must not replace it. With the first triangle ahead and the second around, the record comes from the second: vof(3), vof(0), vof(2). The reverse arrangement gives the first triangle's record. In all three of these, the fill under the camera covers rows 80 to 95 across columns 0 to 319, which I check with `rows_of` and `expect_view_runs`.

The edge case is a gap of 0xD000, more than half a turn, with corners at 0x1000 through 0x4000. That quad must not be split and must not touch the ground record. The sentinels and a zero `ground_y` stay, and the view gets a single run on row 80 from column 127 to 319, cut at the right edge. This row does not pin the exact half-turn threshold, since its gap of 0xD000 is well above it.